The side-by-side scoring of many trials against a short solution list has no test of its own. The search now relies on its promise: trials are taken in list order against a bound, and a trial is rejected only when it is worse than the bound or than an earlier trial that was scored in full. Every trial that is not rejected must carry exact figures. If a kernel breaks this promise, the computer codebreaker could pick a different trial without anyone noticing. I want a test that checks the promise on every kernel, over several bounds and orderings.

Today the suite checks the one-trial scoring (raten_zaehle) on every kernel in EveryKernelScoresByTheRuleAndRejectsExactly. Nothing exercises raten_zaehle_quer, yet suche_einzeln now feeds whole groups of canonical places through it via Vorschau when quer_suche holds. Its contract is weaker than raten_zaehle's and depends on order. A trial may be dropped only if it is worse than the bound or than an earlier trial that was kept in full. The trials it keeps must have exact max, summe, klassen and loesung. It returns no class table, so the test must not ask for one.

For the reference I score each trial alone with raten_zaehle against INT32_MAX and OBERGRENZE, which gives the exact Wertung. The test then walks the list in order, carrying "the best before each trial" from the bound. A trial counts as compared when its max is smaller than that best, or its max is equal and its summe is at most that best's summe. Ties are kept, matching the <= in the rule. Whenever a trial is compared, it becomes the new running best.

The hard requirement for every kernel is that a compared trial comes back as ganz. Only the plain kernels must match that exactly. The avx512 path scores lanes before it knows the in-order best, so it may keep more trials than the rule demands. For that path I only assert the one-sided condition. For every trial that is kept, the four figures must equal the reference.

Bounds and orders carry the edge cases. I use four bounds. The first is unbounded. The second is trial 9's exact figures, which is a mid-list threshold. The third is trial 9's max with summe 0, so an equal max should almost never survive. The fourth is the overall best, so nearly everything is rejected. I also use two orders: the trials as drawn, and sorted worst first. In the worst-first order every trial beats those before it, so nothing within the bound may be dropped even though lanes run side by side. That catches a kernel that compares against the wrong running best.

I draw 150 trials with the j % 5 variants of zufallscode. That is more than QUER_BREITE (64), so the call probably has to run more than one group of lanes. Each Fall gets its own solution list, presumably set up by zufallsliste with a seed from l and zahl. I loop the kernels with raten_kern_erzwingen. Afterwards I restore RatenKern::automatisch and free the solution list with raten_loes_freigeben so later tests start clean. The per-trial messages carry the index, and the assertion's also the case, so that a failure points at the exact trial. Whether raten_zaehle_quer really chunks groups beyond 64 internally still needs a look in its source.